The battle file tests are longer and weaker than they should be. The round-trip test and the resume test each check a hand-picked list of fields. A field that is read or captured wrongly but not on that list, such as the view's far distance and horizon or the dice indices, passes unnoticed. Building the sample file and the damaged copies also takes a lot of copying code. I want these tests to check the whole file, so that any field the format writes is covered, and I want the sample and the damage cases to be short enough to read at a glance.

Today the round-trip test reads back the sample's bytes and then compares the stamp, bodies, cells, ruins, dice, overhead flag and view heading one by one. The resume test does much the same with the captured battle, adding viewX and the terrain heading. Anything the format writes that is missing from those lists is never checked. The sample sets m_viewFar, m_viewHorizon, m_diceJ and m_diceK, for example, but the round-trip test never looks at them after the read. Adding each new field to both lists by hand is how such gaps appear.

The stronger check already exists in the format: write the read-back file again and compare its bytes with the bytes it came from. For the resume test I compare the bytes of BattleFile::capture(app) with those of the file that was left. That covers every field bytes() serialises, which probably includes the view values and dice state the old lists named, so those separate checks can go. I keep the looks(app) comparison, because the scenery's scales are not part of the file. Comparing as std::string gives gtest a readable mismatch, which is why asString has to move above its first use.

Working in std::string also shrinks the damage cases. I make reads take a string and turn it into an Array<int8_t> through a small asArray helper. A file one byte longer is then asString(bytes) plus a NUL, and a flipped byte is a string copy with one char XORed by 0x40. The truncation cases still call back.read directly with a shorter length, so they don't change. The refused-field loop needs only to wrap g.bytes() in asString. The XOR on a possibly signed char still changes exactly the bit it did on int8_t.

version2 gets the same treatment. It clears the ruins, takes the current bytes as a string and drops the last 6, sets byte 4 to 2, and writes the new length as four little-endian bytes from offset 5. It then sums the remaining bytes with BattleFile::sum and appends the four sum bytes. Setting byte 4 before computing n makes no difference, since n depends only on the size. sum takes an int8_t pointer, so the string's data is reinterpreted for that call.

For the sample I make body() take maxDamage from the caller instead of guessing it from the kind. The old guess gave 50 to the player, 2 to everyone else except the shell, and left the shell's maxDamage at its default. I pass 0 for the shell, 2 for the enemy and truck, and 50 for the player. I assume 0 is that default, which needs a quick check against Body. The old helper also set the shell's image to kPuff, but the sample overwrote it with Shell::kLastPicture right away, so that branch had no effect on the sample. I then build the four bodies in one list and adjust them in place. The shell gets owner 2 and the last picture. The parked enemy goes to kFarAway with damage -1. The player gets pilot 1 and a fuel value with a fraction of a unit. The bytes should come out the same as before.

The tests should pin down that a file read back writes exactly the same bytes, and that a resumed battle captures to exactly the bytes that were left. Every truncation, the extra byte, each flipped byte and each refused field must still fail with a reason. If the byte comparison turns up a field the reader doesn't restore, that is a real bug the old lists were hiding, and it should be fixed rather than masked.